Applying or restoring the graphics preset works on the game's settings file by its path alone. Each step (read, back up, write) looks the path up again, so the file written may not be the one that was checked. That can happen when a link sits at the name or another account controls a folder on the way. The backup copy of the player's settings is also created with ordinary permissions, so other accounts may be able to read it. The preset should only touch a plain settings file that belongs to the player, reached through the player's own folders. It should refuse, changing nothing, when the file is not the one that was checked. The backup should be readable by the player alone.

Today `apply_performance_with` asks the environment for `settings_path`, a plain path. It reads the file with `read_whole_file`, writes the backup with `write_file_durably` using the default mode, and then writes the preset over the target by path with `TargetMode::Kept`. `restore_performance_with` does the same: it reads the backup by path and writes it over the target path. Every step resolves the full path again. Nothing ties the bytes read to the file that is later replaced, and nothing checks who owns the file or the folders leading to it.

The fix is to resolve the settings file once, into something that holds open descriptors. The header already defines `GameSettingsFile`: the shown path, an O_PATH descriptor for the folder that holds the file taking the change, the file's name in that folder, and a descriptor for the file as it was checked. `open_game_user_settings` produces it and does the ownership checks folder by folder. So `PresetEnv` swaps `settings_path` for `settings_file`, and `default_preset_env` points it at `open_game_user_settings(state)`. Any fake environments in tests have to follow that rename.

For reading I could use the checked descriptor directly. But the write later happens at the name in the folder, so what matters is that the name still refers to the checked file. So I open the name again inside the held folder, with O_NOFOLLOW, and compare `st_dev`/`st_ino` against an fstat of the checked descriptor. If they differ, or either fstat fails, I refuse with `kGameSettingsNotOwn`. Otherwise I read through `read_open_file_limited` with `kGameSettingsFileLimit`. This also needs `<fcntl.h>` and `core/unique_fd.h`.

Writing goes through `write_file_durably_at` on the folder descriptor and the name, still with `TargetMode::Kept`. A player who made the file read-only keeps it that way, and path names that change meanwhile do not redirect the write. The same helper serves both apply and restore. When a link of the player's own sits at the game's name, the header says `folder` and `name` belong to the file the link leads to. The write then replaces that file and the link stays a link. The answer returned to the page is `target.value().path`, the path where the game has the file, not the resolved one.

The backup may hold the player's settings, so it is written with the new `TargetMode::Private` (0600) from its first byte. The existing order stays the same: the game's file is changed only after the backup is saved. The refusal when a backup already exists stays as it is. Restore still reads the backup by path under `data_root` and renames it afterwards. Only its write to the game's file changes. Restore does not re-read the game's file, so there is no identity comparison there beyond what `open_game_user_settings` already did.

Tests should pin down several things. Replacing the file at the name after it is checked but before the read yields `kGameSettingsNotOwn` and leaves no backup and no change. The backup's mode is exactly 0600 whatever the umask. A read-only settings file keeps its mode after apply and after restore. A link of the player's own at the name remains a link while its target gets the preset. The returned JSON carries the shown path. Errors from `open_game_user_settings`, such as not found or not own, come through unchanged.